When an alarm mail fails to send, the only trace is a debug print saying it failed. Nothing records why: an unreachable server, a refused login, a timeout, a rejected recipient, or a missing network all look the same. Operators need to see the reason for a failed alarm mail in the application, and it should be logged in the alarm log, so they can fix the mail settings or the network. The reason should be either the connection problem or the server's own refusing reply, given as a single readable line.

Right now the SMTP client fails silently. The constructor connects, reads the greeting, sends HELO and logs in. Each stage that goes wrong just returns, with at most a qDebug line. readReply keeps the raw bytes in lastReply when no complete reply arrives, and step reports the wrong code only to the debug output. sendAlarmMail returns a plain bool. That covers a missing client, an empty recipient list, the machine being off line, an empty address, or a refused mail. So whoever called it knows a mail failed but not why, and the chart's mail thread logs only the body.

My plan is for the client to remember the reason for its most recent failure in a QString lastError, readable through errorText(). I'll set it at the point where each failure is detected. A failed waitForConnected records the host, port and socket error. readReply distinguishes a timeout while still connected ("no reply") from a dropped connection, and includes the socket error for the drop. A failed write is treated as a disconnect. When the server answers with a code we didn't expect, the reason is the server's own reply, which can span several lines. A helper, serverReplyText, joins those lines into one with simplified(), which collapses the CRLFs into blanks so the text fits in an information line. The messages go through QCoreApplication::translate with the "SmtpClient" context, since the class is not a QObject.

Overwriting has to be handled carefully. If readReply has already recorded a timeout or disconnect and returns 0, step and the rcpt check must not replace that with the partial bytes in lastReply. That is why they only use the server reply when the code is non-zero. Similarly, command() and sendMail() add their generic "not connected" and "not logged in" messages only when lastError is still empty. Otherwise a client whose login failed would report "not logged in" rather than the actual reason the login failed. The greeting check gets the same treatment as step: a 0 return means readReply has already explained the failure.

Next I'll give sendAlarmMail an optional QString *error that defaults to nullptr, so existing callers still compile. It clears the error at the start, and a small fail lambda sets it and returns false. A null client gives an empty reason. An empty recipient list, the off-line case and an empty address each get their own text. Across several recipients, the first client error is kept while the loop continues, which matches how allSent already behaves. The header comment should document the new parameter.

Outside this file, the chart's default mail sender needs to pass the error along. The mail thread has to deliver the outcome to the GUI thread through a queued invoke, guarded by a QPointer because the tab may be destroyed before the thread finishes. ParametersOnLine connects to that result so it can write the alarm-log entry and update the information line. The intent is one entry per failure episode, with a successful send ending the episode.

For testing, an end-to-end run should use a loopback SMTP server that rejects the password, then one that accepts, then no server at all. It should check that each episode produces exactly one "邮件异常" log entry, that the entry contains the server's refusing reply or the connection error, and that the same text shows up in lineEdit_Information.